Clients that share a mounted file system have no way to learn that another client changed something, or that something changed behind the server's back. Their caches go stale silently until they happen to look again. We want a long-poll request on the wire, "wait_for_changes", which takes a wait in milliseconds. It should answer once changes exist or once the wait runs out. The answer names changed nodes and changed directory entries (parent and name), or says that everything changed. It is offered only to servers that advertise the "change_notices" extension, and the protocol's own list of names has to know about it so the schema checks stay honest.

This file holds the protocol's wire vocabulary. The method namespace holds one string_view per method, and its array `all` gathers every method so the code can be checked against the schema. The key namespace does the same for request fields, results and statistics, again with an `all` array. The new long poll needs a method name, "wait_for_changes", and one request key, "wait_ms". It also needs result keys for the notice: "changed_nodes", "changed_entry_parents", "changed_entry_names" and "everything_changed". Entries are probably carried as two parallel arrays, parents and names, because the client-side `ChangeNotice` holds pairs of node id and name.

Each new constant has to go into its namespace's `all` array as well. Otherwise the check against the schema would either miss the method or flag the keys as unknown. I'm adding the result keys under their own "Change notices" heading so they stay separate from the ordinary results. The extension name "change_notices" goes in the separate extensions files, not here. The method is gated by advertisement, so schema validation now has to know which extensions are in play. The server schema test already passes `advertised` to `requestProblems`. The schema itself and that function probably need a matching update, and I still need to check that.

For tests, the agreement test should call "wait_for_changes" with "wait_ms" 0 and get a reply that is valid under the schema. That should be an immediate answer with nothing changed. Whatever compares `method::all` and `key::all` against the schema should now pass with the new names included. A server that does not advertise the extension should treat the method as unknown, and the client should return ENOTSUP without sending anything.